Cells in the report list sometimes draw text past their edge without the ending ellipsis. This happens when the text holds characters the cell font lacks, such as CJK or other non-Latin script, which are drawn in a substitute font that can be wider. Such text should be elided like any other text that does not fit.

Today EndElided takes a shortcut before measuring. If the text's length times the font's widestCharacter is no more than the cell width, it returns the text unchanged. That holds only for characters the font itself draws. Characters the font lacks are rendered by a fallback font, and their width has nothing to do with widestCharacter. A short run of wide ideographs can pass the bound and still overflow the cell. I keep the shortcut, because it spares the measuring for most cells, but apply it only when every UTF-16 unit is below 0x100. Below that line the characters are probably in the font, so the bound can be trusted. Any other text falls through to the full measuring path. This also covers surrogate halves, since their units lie well above 0x100.

A test should check that a short string of wide non-Latin characters in a narrow cell comes back elided. It should also check that short Latin text still comes back unchanged as the same view, not a copy. The comment in the list view's CustomDraw says paint end clears "what the elided cells learnt". I reword it to "the cells", because PaintBegins probably resets more than the elision state now.